fetchContents and fetchContentsInto in FileProviderExtension each repeat the same check: resolve the identifier and, if it does not name a file, report NSFileProviderErrorNoSuchItem. Keep that rule in one place so the two fetch paths cannot drift apart. Behaviour should not change.

Today both fetch entry points build an ItemID from the identifier with the ctx_. If its kind is not file, they call completionHandler with no URL, no item and the no-such-item error, then return the progress. Otherwise they start a detached task with id.path as the key. The two copies are identical apart from which task they start, so any change to the rule has to be made twice. I'll add a private const helper in the class declaration that returns the file's key as an optional string. When the identifier is not a file, it returns nullopt after it has already reported the error to the handler.

I considered returning only the optional and reporting the error at each call site. That would leave the duplicated error call in both places, so the helper takes the FetchHandler by const reference and reports the error itself. The handler is only read there, so the callers can still move it into runFetch or runFetchInto afterwards. The header comment must state that nullopt means the handler has already been called, or someone might call it a second time. Tests should check that fetching a folder or an unknown identifier calls the handler exactly once with NoSuchItem, and that fetching a file still passes its path as the key.